When automation writing is on, the idle tick publishes the loudness figures (integrated, short-term, momentary, range, peaks, maxima, alerts) as output parameters. It reads them from the loudness engine while the audio thread is updating them each block, so the host can get a torn or half-updated set of values. Publishing should only use a consistent set of figures. It must not make the idle thread wait on the audio thread, and it must not hold up processing while the host handles the parameter changes. A publish that cannot run now should happen later, not be dropped.

Today `PublishOutputParams` takes the raw `mEngine` pointer and calls `SetOutputParam` for each figure as it reads it. It calls `GetIntegratedLoudness`, `GetShortTerm`, `mPLR`, `mPSR`, the dialog figures when `mGateMode` is `kGatingDial`, the peak and max values, and the four alert states. Nothing coordinates this with the audio thread, which rewrites those engine fields per block. The set sent to the host can therefore mix two blocks, and a single double can be read during a write. This is a plain data race between the idle path and processing.

`mProcessLock` already exists as a `WDL_Mutex`, so I use it for the reads. I want two rules. First, the idle side must never wait on the audio side, so I take it with `std::unique_lock` and `std::try_to_lock`, not a blocking lock. Second, the host must not be called while the lock is held. `SetOutputParam` goes out to the host, and I can't bound how long that takes or what it calls back into. Holding the process lock through it would stall audio and invite lock-order problems.

So the function runs in two phases. Inside the locked scope I copy each (param index, value) pair into a fixed `std::array` of 18 pairs, using a small `put` lambda and a counter. After the scope closes I loop over the filled entries and call `SetOutputParam`. Eighteen is the most the function can produce: six core figures, two dialog figures, six peak/max/range figures and four alerts. A fixed array keeps it allocation-free. A blocking lock would be simpler but defeats the point. Reading under the lock and publishing under it too is the other obvious shape, and it is the one I'm avoiding.

If the try-lock fails, I set `mOutputParamsDue = true` and return, so the publish is deferred instead of lost. That flag probably needs declaring in the class, and the idle tick needs to check and clear it so the next tick retries. I still have to look at how the idle path currently decides to call `PublishOutputParams`. If `mEngine` is null, the early return now happens inside the scope, so the lock is released and nothing is published, which matches the old behaviour. The dialog pair is still written only in dial gating mode, so `n` varies. `AlertActive` is now called with the lock held. I need to check whether it touches `mProcessLock` itself, and if it does, whether the mutex is recursive. `mRefOffset`, `mTruePeakMode` and `mGateMode` are now also read under the lock, which is harmless. The file needs `<array>`, `<mutex>` and `<utility>`.

The locking only helps if the audio thread actually holds `mProcessLock` while it updates the engine. I believe it does, but that is worth confirming in the process path before relying on it.

For the test, the existing concurrency test runs settings changes and resets against a processing thread and counts torn reads. I'll turn on `kWriteAutomationData` at the start so the idle path publishes during the race. After the audio thread joins, I'll call `host.Idle()` once more. Then I'll assert that the host events include at least one `kParamChange` for `kOut_IL`. That pins down that publishing still reaches the host, including a deferred one left by a busy lock, while `torn` stays at zero.